A saved run today keeps the mine and the rules: full stock level, straw distance and oil seconds. It does not keep the game pace. Players can now set a slower pace, from 50 to 99 percent, and a run played that way must not reach a hall of fame. If a slow run is saved and then continued, it comes back at whatever pace the settings have now, so it could be finished at full speed and entered. The save should carry the run's pace and restore it. Saves written at the normal pace should stay as they are.

Right now runSaveFormat writes a "rules" line of three numbers: fullLevel, strawDistance and oilSeconds. parseBody reads exactly three words from that line with sscanf and checks each with wholeNumber, allowing 1–9, 1–1000 and 1–3600. runSaveCapture and runSaveApply copy those three fields between the record and the RunSave. Nothing carries gameSpeed. A run that was started slow and then suspended picks up the pace from the current settings when it is continued. That breaks the rule that a slower run is never entered in a hall of fame, and it also changes how the run plays partway through.

I am putting the pace on the same rules line as an optional fourth number, and writing it only when gameSpeed is below 100. Save files at the normal pace then come out byte for byte the same as today. Older files with three words still load, with the pace defaulting to 100. A separate "pace" line would also work, but nextValue probably expects its keys in a fixed order, so an extra line would make older files fail to parse. An optional trailing word avoids that. The parser should accept 3 or 4 words and check the fourth against 50 to 99. A written "100" is then rejected as out of range. That is consistent, because the writer never emits it.

For capture I store record.gameSpeed only when recordSlowerPace() says the pace is really slower. Otherwise I store 100. This way an out-of-range value in the record never reaches the file and then fails to load. Apply copies gameSpeed back into the record. The places that take a saved run into the record also need to set record.gameSpeed, which I understand the mines code does in takeSavedRun. I also give full, straw and oil a starting value of zero, and speed a starting value of 100, so nothing is read uninitialised.

A test should pin down several cases. A round trip at 75 keeps 75. A save at 100 writes exactly three numbers and reads back as 100. A three-word file from before still loads, with the pace at 100. A fourth word of 49, 100 or 5 digits of junk gives "has rules out of range". Five words are not rejected, since the scan asks for at most four and the fifth stays unread. That last case is worth checking.